The host details check reads the nameserver lines of resolv.conf differently from the system resolver. Commented-out servers, lines whose keyword runs on into other letters, and comments after an address can all produce wrong or extra pings. The report should ping exactly the servers the resolver would use, each by its bare address.

Today hostDetails picks nameserver entries out of resolv.conf with its own, looser reading. Depending on how it matches, it can ping an address that sits behind "#" or ";", accept "nameserverx", or take "10.0.0.5\t; lab" as the address. The ping gets a string that is not a number, or a server the resolver ignores gets reported. I want the parse to follow the resolver's rules. The keyword must be followed by a space or tab, comment lines are skipped, and the address stops at the first blank so a trailing comment is dropped. An overlong line is read in pieces the way the resolver reads it, so a "nameserver" inside such a line is not a server. I suspect 10.0.0.6 drops out because the resolver keeps only a limited number of servers, but I still need to confirm which lines count toward that limit. IPv6 addresses are still pinged with -6.

The Nameserver Details section still shows the whole remainder of the line, comment included, so the user sees what the file says, while the ping gets only the address. A unit test should write a resolv.conf with all of these cases. It should check that exactly two stub pings happen: "-6 -c1 2001:db8::53" and "-c1 10.0.0.5". It should also check the two Ping Passed lines with their raw text. The lab test for pinging IPv6 servers as the user needs the same comment and blank-line cases added.